The decimal-text helpers build the same "'%1' is not a valid integer value" error in four separate places and test for a digit in two different ways. parseDigits combines isDigit() with a code-point bound, while the scientific-notation expander and the plain-decimal rounder compare against '0' and '9' directly. Nothing is visibly broken, but the copies can drift apart: a wording fix made in one place, or a looser digit test in one path, would make inputs behave differently depending on the route they take. I want one digit rule and one error text used everywhere, with behaviour unchanged.

Right now parseDigits rejects a character when it fails c.isDigit() or when its code is above '9'. It throws the same EConvertError when the multiply or add overflows. scaledBy throws that error on multiply overflow, and RoundExpandedText throws it inline when adding the fraction digits overflows. Each of the four throw sites spells out QStringLiteral("'%1' is not a valid integer value").arg(...) in full. ExpandScientific checks digits with c >= '0' && c <= '9' in two loops. A later anonymous namespace, just before roundPlainDecimal, already defines isAsciiDigit with exactly that comparison.

The problem is duplication, not a bug. The isDigit()-plus-bound form accepts the same set as the ASCII range, because no Unicode decimal digit sits below '0' outside '0'–'9'. It is still a second way of saying the same thing, and a reader has to work that out. The error text repeated four times invites one copy being edited and the rest not.

My plan is to move isAsciiDigit up into the first anonymous namespace, next to kMaxExponentDigits, so parseDigits and ExpandScientific can use it. I'll add a small function that returns the EConvertError for a given original text, and each site then throws its result. The later definition has to go: both blocks are the same unnamed namespace in the same file, so leaving it would be a redefinition. roundPlainDecimal keeps calling it unchanged. I'm returning the exception rather than throwing inside the helper, so each call site still reads as a throw. That keeps the control flow visible and saves the compiler from having to know the helper never returns. I'm not widening the helper to cover other messages. Only this one text is repeated.

Edge cases to keep in mind: parseDigits receives body slices from RoundExpandedText, and those may be empty. An empty slice still gives 0, because the loop simply doesn't run. Full-width or Arabic-Indic digits must still be refused, and a sign or separator inside a slice must still raise the error. The error must still name the original text, not the slice, so each call passes original or text through exactly as now.

For tests, I'd check that the message is identical to before for each path: a non-digit in the integer part, overflow while accumulating digits, overflow in scaledBy at large decimals, and overflow when the fraction is added in RoundExpandedText. I'd also check that a non-ASCII digit such as U+0663 is rejected, and that ExpandScientific still keeps only ASCII digits from the mantissa and exponent, with the exponent length limit unchanged.